The table that binds the class loader's native methods to their C++ functions lists each method's JNI descriptor by hand. Nothing links those strings or the function types to what the Java class actually declares. If someone changes a native's parameters or return type on the Java side, or adds a native, the code still builds. The mismatch only appears at runtime, as a registration failure or a call through the wrong signature. The build should fail whenever the registered natives differ from the Java declarations in name, descriptor, function type, or count.

Today kLoaderNatives is a hand-written array of JNINativeMethod entries. Each entry pairs a name string, a descriptor string such as "(Ljava/lang/String;Z)J" for locate or "(J)[B" for read, and the function cast to void*. The reinterpret_cast erases the function type. So if locate's C++ parameters drift from its descriptor, or the descriptor drifts from the Java declaration, the compiler has nothing to compare. We only learn about it when RegisterNatives rejects the table, or worse, accepts it and the JVM calls a function with the wrong argument layout. A native added to the Java class but missing here also goes unnoticed until something calls it.

The one authoritative source is the Java class. javac can write a header with a prototype for each native, named like Java_com_morvelan_qov_ToluvanClassLoader_locate. That gives me the exact C function type the declaration implies. I also want the descriptor strings derived from the same declarations instead of typed by hand. So I'll have the Java build produce a header, loader_native_signatures.h, that holds the javac prototypes. It will also carry a loader_signature namespace with one descriptor constant per native plus a kCount. The wiring belongs in java/CMakeLists.txt, and that header generation is the part outside this file that still has to be written and checked.

Here, each entry goes through a small template, loaderNative<Declared>(name, descriptor, function). It static_asserts that decltype of the javac prototype equals the type of our function before doing the same const_cast and reinterpret_cast as now. A macro pastes the method name into the prototype name, the descriptor constant, the string name, and the function, so the same token can't be misspelled in four places. I considered keeping the literal descriptors and only checking function types. That would still leave the descriptor strings free to drift, and it would not catch a missing native. A static_assert that std::size(kLoaderNatives) equals loader_signature::kCount covers the count. The macro is undefined right after the table so it doesn't leak.

There are edge cases. Our functions take jclass as their second parameter, which matches static natives. If a method were an instance native, javac's prototype would say jobject, and the assert would flag that too, which is what I want. The exact type match also covers JNICALL, since the calling convention is part of the function type on platforms where it matters. The names must match exactly, because the macro uses the same identifier for the C++ function and the prototype suffix. If a Java name ever contains characters that JNI mangles, the pasted prototype name won't exist and the build will fail loudly, which is acceptable.

For testing, the main guarantee is the build itself. Changing a parameter in the Java declaration of, say, entriesOf should stop compilation. So should adding a native without binding it. A runtime test should still confirm that RegisterNatives succeeds against the real class with this table, and that one call per native returns sensibly. That shows the generated descriptors are the ones the JVM expects.